The windows that manage presenters and issuers, the NIF/suffix window and the payments NIF/suffix window, each repeat the same two routines by hand. One refills a party combo box: it blocks its signals, clears it, empties the boxes that showed the previous choice, adds each party with its id, and selects the first. The other splits a stored account into office, check-digit and number boxes. These copies have already drifted in small ways, and any fix has to be made in several places. I want one shared behaviour for both windows, with no visible change for users.

Today frmNifSuf::cbUsuarios_Click opens a scoped block. It puts QSignalBlockers on both cbNombrePre_ and cbNombreEmi_, clears both lists, and empties all nine related line edits in one vaciar call. It then fills only the presenter list, clears tbCSB_ and returns if there are no parties, and otherwise selects index 0. cbNombrePre_Click repeats the pattern for the issuer list, and cbNombreEmi_Click splits emisor->cuenta with dividirCuenta into three boxes. frmNifSufPagos has the same code again, written with a plain loop instead of vaciar.

I am moving both routines into the shared widgets helpers, beside idSeleccionado. The list-filling helper takes the combo, the vector of ParteEntrada and an initializer_list of line edits to empty. It returns whether anything was selected, so each caller keeps its own early return and then runs its own click handler. That return value matters for frmNifSuf, because tbCSB_ has to be cleared when no presenter exists. The account helper takes the raw string and the three boxes. I am not moving the whole handler into the helper, because what each window does after a selection (CSB, ids, the chained issuer refill) differs too much.

The subtle case is cbUsuarios_Click, where one signal-blocked block covers two combos. To keep that, I empty the issuer list first by passing it an empty vector together with its boxes, then fill the presenter list. Each call holds its own blocker, so no handler fires in between. The presenter fields go with the presenter call and the issuer fields with the issuer call, so together the same nine boxes are still emptied. The shared header needs a forward declaration of ParteEntrada and the <initializer_list> include. The source needs partes.hpp and QSignalBlocker.

A test should pin down four things: the helper leaves the combo empty and returns false on an empty vector; it selects index 0 without emitting currentIndexChanged; and it clears every box passed to it. For mostrarCuenta, splitting a known 20-character account should fill office, DC and number as dividirCuenta does. At window level, choosing a user with no parties should leave tbCSB_ and both lists empty.